The install callbacks only hand the caller a display string for each stage, such as "BRINGING DOWN 1.2…", "CHECKING IT…" or "REOPENING AS 1.2…". A UI that wants to react to the stage, for example by showing a progress bar only while downloading, has to match on that text, and that breaks as soon as the wording changes. Callers need a stable way to tell which stage has begun, alongside the text.

Right now `stage` wraps `callbacks.say` in a small `say` lambda that takes a string_view and forwards a std::string. It is called with the bringing-down text plus `release.version` and an ellipsis, and later with `text::checkingIt`. `install` calls `callbacks.say` directly with the reopening text. The caller gets prose and nothing else, so any logic keyed on the phase depends on the exact `text::` constants. I'll add a `Step` enum to the HollinUpdate header with bringingDown, checking and reopening, in the order they happen. `say` will take the step as its first argument, along with the words. I'm keeping the text instead of replacing it, because current callers display it and the version number lives only in the string. An alternative is a separate per-step callback, but that adds three members that all do the same thing. One signature, with the step tagged on each call, is simpler. The local lambda in `stage` also gains the step parameter, so both of its call sites pass it explicitly.

Changing the `std::function` signature breaks every consumer. The test fixture's `callbacks()` and the small harness `main` that reports "say …" both need their lambdas updated to accept and ignore a `Step`. Other UI code that builds `InstallCallbacks` probably needs the same fix, and I still need to look for it. Error returns fire no step, and the order of the calls stays the same. A test should pin down that a successful install reports bringingDown, then checking, then reopening, and that the text still pairs with each step.